When the manager window switches pages, the old page vanishes at once and only the new one fades and slides in, so the change looks like a jump rather than a hand-over. Page changes that come from the store also play their animation when the manager is not on screen, and an animation still running when the window hides is left unfinished. The old page should visibly fade and slide away under the incoming one. Nothing should animate out of sight, and a hide should end any transition at once.

Today `PageHost::showPage` hides the current `m_view` and calls `deleteLater` on it immediately. The new view gets a `QGraphicsOpacityEffect`, and `m_entry` is set to 0 and then sprung to 1 with `Motion::springWith(0.25, 1.0)`. `place()` offsets the view by `EntryTravel * (1 - value)`. The `pageChanged` handler always passes `animated = true`, even when the host is hidden. Nothing handles a hide, so a transition can be left hanging.

For the old page, I want the same inert snapshot that the fade helpers already use for swapped-away widgets. `LeavingPicture` currently lives in an anonymous namespace in the fade code, so it moves to its own header where `PageHost` can reach it. It also needs a travel distance so that it slides down as it fades. Keeping the real old widget alive and animating it would be worse: it is live, it might react to store changes, and it would have to be torn down later. A grabbed picture has none of those problems. I build it only when animating and when `m_view` is actually visible, and I stack it under the new view. With reduced motion its travel is 0. I compute one effective `MotionSpec` and use it for both the picture and `m_entry`, so the two finish together. `m_entry->replay(0, 1, &transition)` replaces the set-then-animate pair; I still need to confirm that `replay` behaves as I expect.

The store handler should animate only when `isVisible()` is true. A new `hideEvent` snaps `m_entry` to 1 with no animation, so the page rests at offset 0. The picture probably goes away on its own, since it deletes itself when it gets a hide event. Tests should pin down four cases:
- A visible page switch leaves a picture that is stacked under the new page and then removes itself.
- A switch while hidden creates no picture and leaves the entry value at 1.
- Hiding in the middle of a switch settles the geometry at once.
- With reduced motion, neither page travels.